Only `pelta-cli fit` takes `--weights data|model|poisson`. The other commands that fit time spectra, fit-runs and the list fit, cannot choose Pearson or Poisson weighting of a count fit. They should all accept it with the same words, the same refusal of a wrong value, and the same help text.

The shared fit options today are `FitRangeOptions`: range, exclude and order. `ParseFitRangeOption` reads them for every fitting command, and `kFitRangeUsage` and `kFitRangeHelp` describe them. The fit command parses `--weights` on its own in its `Parse` and keeps its own `FitWeighting` field. On a bad name it prints a fit-specific error and returns nullopt. So the other commands neither see the option nor refuse it alike. I'll move `weights` into `FitRangeOptions`, defaulting to `FitWeighting::kData`, and parse it in `ParseFitRangeOption` through `WeightingNamed`. A bad value throws `ConvertError("--weights is data, model or poisson")`, like the other wrong values.

This header now needs the fitting weighting header. The usage string and help grow by one option, and the long usage comment moves onto its own line. The fit command drops its private parsing and folds `kFitRangeHelp` into its help. The batch commands probably need a look so they pass `fit.weights` on to the fit. Tests should pin two things. `--weights model` should give the same "Weights:" line in the fit, fit-runs and list logs. `--weights pearson` should be refused with exit status 2 and the same message by every command.